Two places push employee records to the time clock and each copies the same six setter calls on TPersonal: code, name, card, empty password, privilege 0, active. Nothing ties them together, so one could quietly drift from the other. There should be one shared definition of how an employee record is written.

In EscribirUno, after it reads TDatosEmpleado from the server response, the code calls SetEnrollNumber, SetNombre, SetTarjeta, SetPassword(QString()), SetPrivilegios(0) and SetActivo(true) one by one, and then Guardar. The save path in the other file does the same thing in a local EscribirUsuario helper that uses the TEmpleadoGuardar fields. The rule is "enabled ordinary user, no password, whatever the record held before". It belongs to TPersonal, not to each caller. I am putting it in one TPersonal member that takes code, name and card, with a header comment that states that rule. I am not keeping a free helper, because a helper in one file's anonymous namespace cannot be shared with the other.

Both callers switch to the new member, and EscribirUsuario goes away. The setters stay in place for any other users. The member writes the fields directly and clears FPassword, which matches passing an empty QString. A test should fill a TPersonal with a password, non-zero privileges and inactive status, call the member, and check that all six fields come out as expected.